Converting a Delphi unit whose interface uses clause is split by conditional directives gives broken output. This covers design-time units that list different units per compiler inside {$IFDEF}…{$ELSE}…{$ENDIF}, and units with a whole uses clause in each branch. The rewrite stops at the first ";", so directives end up unpaired or the unit gets a second clause that names units twice. For VCL and FMX alike, every branch's list should be rewritten so that the unit compiles as exactly one uses clause under any choice of conditions. A unit whose conditionals cannot be taken whole should be left untouched, with a log line saying so.

Today the Delphi rewrite treats the old interface clause as a single list. It calls ScanClause for its members and ClauseEnd for the one ";" that ends it. Three places rely on that. CutObsoleteUnits decides whether a cut member still has kept members after it, and which comma to drop. ProjectUnits collects the project's own units. UpdateUses_Delphi inserts the user's custom units before the ";" and later appends ";" if none is found. Once a conditional gives each branch its own list, there are several ";" characters, and the rest of the code still believes there is only one.

The uses helper now takes whole conditionals into the layout. It reports two cases. ownKeywords means the old clause starts before its keyword and carries its own "uses" keywords. uncut means the conditionals cut across the clause in a way no run of whole conditionals can fix. The uncut case is the simplest to handle: I log the printable unit path and return without writing anything. Keeping half a conditional would unpair the directives. Putting a new clause next to the old one would name units twice. For ownKeywords in the non-FMX path, I clear the keyword line at lines[u], because the old clause already brings its keywords with it.

ScanClauses returns the members of every list in order. That breaks the assumption in CutObsoleteUnits that any later member shares the current member's list. I add a small commaAfter(k) test: member k has a sep that is not npos and is a comma. The loop that looks for a kept member after k now stops when the chain of commas breaks. Without that stop, a member from the ELSE branch would keep a trailing comma in the IFDEF branch alive, and that list would end in ",;". The check on the previous member also goes through commaAfter. The old code indexed text at members[k - 1].sep without testing for npos, and that guard now comes with the helper.

For inserting custom units I want one insertion per list, not a single insertion at ClauseEnd. ListEnds collects the position of every sep that is a ";". I insert in reverse order so that earlier positions stay valid while later ones shift. I could have rebuilt the clause list by list from the members. Inserting before each ";" keeps comments, directives and any ";" inside comments exactly as written, which is why the single-list code already inserted before the terminator. The fallback that appends ";" now asks whether ListEnds of the new clause is empty. ProjectUnits switches to ScanClauses so that project units named only in one branch are still found. Duplicates across branches probably need a look to confirm they end up listed once.

The cases I need to cover are these. A conditional that closes inside the clause. IF / ELSEIF / IFEND with a nested conditional. A branch without an ELSE, where choosing no branch has to read as valid too. A conditional that runs past the clause into declarations, which should come out uncut. FMX keeps its own path: ListEnds is skipped there, and the keyword line is cleared only for VCL.

The test should convert a set of such units for both FMX and VCL. For each unit it should check that the directives pair up, and that every choice of the conditions yields exactly one interface uses clause. That clause should be the new one, with each unit once and none of the obsolete units, followed by the unit's own declarations. Enumerating every choice through ActiveTokens with a per-conditional pick covers the branches, including "none" where there is no ELSE. The uncut unit must be byte-identical after conversion, and the log must name it.